The editor keeps the icon's pixel planes, the transient tool and selection state, and the view settings together in one mutable state object. Any code that paints pixels can also change selection or view fields. The screen-capture apply path should touch only the icon document it writes into.

ApplyCapture reads the icon size through editor.State(). It then takes EditorState through MutableState() just to fill PicMask with black and BitBlt the captured surface into PicImage. It uses nothing else from that object. The editor is being split into a read-only document with IconSize, mutable pixel planes, a tool session holding the selection and band, and a view holding CellSize. The gradient, selection and image-command code are moving to Document(), Planes(), Session() and View(). This function should follow, so that it asks only for what it needs: Document().IconSize() for the size check and Planes() for the two surfaces.

The rest stays as it is. A size mismatch still returns false before anything is touched. CommitSelection still runs before the planes are written, and ShowDrawnResults, ClearRedo and PushUndo still follow. The existing display test, which captures a known pattern and checks it pixel by pixel against Document(), should keep passing. It is the test that pins this behaviour.